Saving outputs has several gaps at the final step. Replacing an existing file in a folder nested deeper than the system's path limit fails, even when it was named by a relative path that works. If another program creates the chosen numbered result file before ours is moved into place, the save fails instead of taking the next free number and saying so. Ctrl-C, SIGTERM or SIGHUP during the save can leave some files replaced and others not. If the saved numbered path cannot be reported, the files stay anyway. Standard error redirected into an output file goes unnoticed.

Today `existingTarget` resolves a regular file through `fs::canonical`. That gives an absolute path, so a file reachable only by a relative path inside a very deep folder becomes unreachable. I want to follow only the links of the last path part and keep the path as relative as the user gave it. A small loop with `symlink_status` and `read_symlink` does this. A relative link target is joined to the link's parent, and I stop after 40 links with ELOOP. The folder then comes from the followed path's parent. That parent can be empty for a bare file name, so it must become "." or the pending file would be created nowhere sensible.

The numbered name is fixed in `prepare` by listing the folder by name, and `sameFile` checks it against the other claimed paths. Deep folders break that listing too. Also, the pending file's folder is already open. So I create the pending file first and choose the number inside that open folder. That needs `listResultNumbers` to take a folder descriptor, and the claimed-name check to become a comparison against the open folder. If the candidate name exists there, I compare device and inode with the other path. If it does not, I compare the file name and the identity of the other path's parent, treating an empty parent as ".". I keep `claimed` in the object because the same choice is needed again later.

The number is chosen before the run, and another program can take that name before commit. Rather than fail, I hand `commit.create` a way to choose again with the same rules. If the name it ends up with differs from the fixed one, I record the fixed one as taken first. The notice then reports both: the path and, optionally, the name another program took. Whether `OutputCommit::create` retries on an existing name still needs a look on its side.

Ordering in `commitAll` matters for signals. I want SIGINT, SIGTERM and SIGHUP held while files are linked and renamed, and delivered only once everything is in place or put back. Opening a FIFO for in-place writing blocks until a reader appears, and the user must be able to interrupt that wait. So I split `openInPlace` out of `writeInPlace` and open every in-place target before the hold begins, while nothing has been touched yet. The notice of saved numbered files also moves before `commit.done()` and now returns a result. If the path cannot be shown, the commit is undone under the same hold, so no file stays in place unreported.

Separately, standard error written to the same regular file as an output or the stand file would interleave messages into data. Generalising `standardOutputFile` into a check on any descriptor lets the argument checks refuse that setup. The callers of `commitAll` and `RunOutputs::commit` must adopt the new notice signature and print the taken-first name.

Tests should pin down several cases. Replacing a file through a relative path deeper than PATH_MAX should succeed, and so should replacing a file through a chain of relative links. When a link loop is given, the error should be ELOOP. A name taken between prepare and commit should give the next free number, and the notice should carry both names. A failing notice should leave every file as it was. A FIFO without a reader should still be interruptible. Standard error redirected onto an output file should be refused.